The primitive collection tests still have their own case checking that reading stops at the first element of another name. That behaviour is now covered by the interleaved all group in the collection reads data file. The collection reads data also checks that reading goes on after the stop, which this case never did. Drop the duplicate here and point the file's header comment to where that coverage now lives.

ReadingStopsAtTheFirstOtherElement parses a root holding v, v, w, v and reads it into a Ci4Col through Bridge::ReadObject. It checks that the returned element is w and that the collection holds 1 and 2. That pins only the stopping point. It says nothing about a later reader picking up the trailing v after w. The interleaved all group in binding/collection_reads.txt probably exercises the same stop and also what follows it. So this hand-written case is redundant, and keeping it means two places to update when the stop behaviour changes. I still need to confirm that the data file really covers an int collection stopping at a foreign element, including whitespace around a value like " 2 ". If it doesn't, I'd be dropping coverage.

I'd rather delete the case than extend it to test the continuation. Extending it would duplicate the data-driven group even more. The header comment currently lists this reading behaviour as covered here, so I'll reword it to say the file covers the event order, index messages and the date kind checks. It should also state that stop-and-continue reading lives in the interleaved all group. Once the test is gone, ParsedXml or the Bridge helpers may have no other uses in this file. I should check for unused helpers or includes.